With the default 4 KiB buckets, a database built from a very large password file has a large directory, and every lookup that opens it reads that whole directory. Lookups should cost about the same at any file size. Large files must still give correct answers.

Today pwdb stores each account twice, under its name and under its uid, in a database with default 4 KiB buckets. Every open reads the whole directory, which grows with the number of buckets, so for big files the open costs more than the lookup. I want the bucket size to come from the size of the password file. It should grow with the square root of the number of accounts, so the directory stays about one bucket in size. I am capping it at 32 KiB so the directory plus one bucket stays under the C library's 128 KiB trim threshold and repeated lookups reuse that memory. Small files keep 4 KiB buckets, which the existing Database tests already cover.

What needs pinning down is that a database built with the larger buckets is still read correctly. The reading side probably needs a look to confirm it follows the bucket size stored in the file rather than assuming the default. A test should build from 30000 generated accounts with uids starting at 100000, which is large enough for the bigger buckets. It should look up the first, second, middle and last two accounts both by uid and by name. It should also check that a uid just past the range, 130000, is not found.